The dot traces window reaches into the main window whenever it needs a movie picture. It also hands its time axis and its frame-number marks their own frame timing: the axis is passed the frame rate, and the marks are given the inter-frame interval. As a result, the traces window depends on the main window just to show a frame. Frame times in the traces could drift from the times shown elsewhere. The traces window should get its pattern picture without going through the main window, and it should label times the same way the other views do.

Today `DotWindow::patternPicture` calls `MainWindow::instance().PictureOfFrame(n)` after clamping `StartPatternFrameNr` between 1 and `Init::TotalNrFrames`. That is the only reason this file includes the main window header. The playback and tracking windows are making the same move and now ask `FrameSource::PictureOfFrame(n, Init::newFPS, Init::TotalNrFrames)` directly. I'll do the same here, which removes the main-window include and lets this file pick up the frame source header. The guard for busy, no movie, or fewer than one frame stays as it is. So does the early return on a null picture.

Timing is the second issue. `PlotXScale` passes `Init::newFPS` to `DrawTimeAxis`, but it has already handed the rate to `CalcTimeAxis`. The axis result should carry everything the drawing needs, so the extra argument looks redundant, and the call should drop it. `PlotMark` fills `style.ifi` from `Init::IFI`, a separately kept interval that can disagree with the rate. Giving the style `fps = Init::newFPS` instead lets the mark code derive times the same way as everywhere else. Elsewhere, durations now go through a shared frame-time helper rather than an ad hoc division. The `DotTraces` signatures for `DrawTimeAxis` and the mark style have to change to match, and any other callers of those still need a look.

A test should pin three things. The pattern picture for a clamped frame number should equal the frame source's picture for that number. Times on the axis and on the marks should agree with the shared frame-time rule at a non-integer rate. With no movie, the pattern picture should still come back null.